Reading a large timetable file in pieces is slower than it should be. Every lesson hour names its subject, its student groups and its room, and each of those names is looked up in the model's registries again, with a new string built for every lookup, even though the same few names repeat thousands of times. On big files this adds up. Looking up names during a piecewise read should cost no allocation per hour. The result must be unchanged: one object per distinct name, shared by every hour that uses it, and the whole-document path must behave as before.

Today `parseInPieces` is a free function in the anonymous namespace. It builds a fresh `timeTable`, feeds it every teacher node through `parseTeacher`, and swaps the four registries into the model. Inside the hour parsing, `parseHour` and `addGroups` resolve each name through `insertSubject`, `insertStudents` and `insertRoom`. Those go to the registry by name, and they probably turn the `const char*` from pugixml into a `std::string` every time. That happens once per Subject, Students and Room element, and it is almost always for a name that already exists.

I want a side index from name to object that can be queried with a `std::string_view` built straight from the attribute value, so a hit costs no allocation. The keys can view the object's own `name` string, because the registry holds objects by pointer and a name does not move once the object is made. On a miss I still call `findOrCreate`, so creation and ownership stay with the registry, and then I record the new object under a view of its stored name. I'd rather not change the registry type itself, because it is used across the export code. I also want the index to exist only during a piecewise read, so a model that lives on afterwards carries no second copy of its names.

For that reason the index is an opaque `nameIndex`, declared in the class and defined in this file, with one map each for students, subjects and rooms. It is reached through a `_names` pointer that defaults to null. `parseInPieces` becomes a private member so it can make the index on its stack and point `built._names` at it. The new helper `registered` takes the registry and the name. With no index it just calls `findOrCreate`, so the whole-document path is unchanged. With an index it picks the matching map by comparing the registry's address with `students` and `subjects`, and anything else means rooms. That is fine for the three call sites, but a new registry would need its own map. The index is made before `built` and outlives it, and both are gone before `parseInPieces` returns. The model's own `_names` stays null, so nothing dangles. If `readTeachersInPieces` returns false, nothing is swapped and the model stays empty, as before.

Besides this file, the header needs the forward declaration, the `_names` member, and the member declarations of `parseInPieces` and `registered`. The call in `parse` drops its model argument. I should still check whether anything else calls `insertStudents`, `insertSubject` or `insertRoom` during parsing and would skip the index.

A test should parse the same file both in pieces and as a whole document and compare the results. The registries should hold the same names, each exactly once. Hours that name the same subject, group or room should point to the same object. This needs to hold with more than 16 groups in an hour, which is where the `seen` set in `addGroups` takes over.